Saving in the editor now happens on a worker thread, so the editor tests that trigger Save & Close or Save a Copy check visibility and files before the save has finished. The tests need to wait for the save to complete before checking, so they stay reliable.

In TextFixture, AFailedSaveKeepsTheEditorAndTheOldFile triggers SaveCloseItem and checks editor.isVisible() right away. SaveACopyLeavesTheFileAndTheEditor does the same after SaveCopyItem. Since the save now runs on a worker, that check can run while the save is still going. It might pass only because nothing has closed yet, and the later rename back of the directory could race the write. I wait with QTest::qWaitFor until editor.Saving() is false, with a 10000 ms limit, and wrap the wait in EXPECT_TRUE so a save that never finishes is reported as a failure instead of hanging the test.

A sleep would be either flaky or slow, so I poll the editor's own flag. The EditorSave fixture gets a shared WaitForSave helper because it waits several times in one test, after the Cancel and the copy answers in the changed-file dialog. These two tests each wait once, so I inline the wait with a short comment. Other tests that trigger saves probably need the same wait and still need a look.